The template file picker in Preferences only returns paths up to 255 characters, so longer paths cannot be chosen. Picking should accept any path Windows allows. A path or cover name too long for the settings to keep should be refused with a message to the user, not silently cut off.

Today kPickedPathCapacity is 256 characters including the terminator, so the open-file dialog's buffer cannot hold a long path. I am raising the capacity to 32768, the longest path Windows allows, so the picker itself never truncates. That creates a second problem. The settings store only keeps 258 characters of a path or the cover name, so a longer entry would be cut when read back. Rather than shrinking the picker to that limit, I want the dialog to refuse the entry and explain why. For that, TemplateFileActions gets a refuse callback taking the owner window and the message text. It sits next to pick and edit, so tests can swap it out and record the refusals instead of showing a message box.

The dialog's controlText should stop taking a capacity and return the whole text, so the length check sees what the user actually typed. The default refuse action probably shows a message box; that still needs writing wherever the default actions are built. The test should pin down that 258 characters are accepted and 259 are refused for both the template path and the cover name, that the refusal message is recorded, and that the stored value is left unchanged.